In a form designer, a control whose Visible is false is not drawn at all, so it cannot be seen, selected or edited. A designer should still draw such controls. The exception is the notebook pages and tab sheets that are not current: only the active page should appear.

Today the paint lambda in TWinControl::PaintChildren returns at once when c->Visible() is false. It makes no difference whether the control is being designed, so a hidden button on a designed form just disappears. I want the skip to apply only when the control is not designing, or when its ControlStyle contains csNoDesignVisible. That flag marks controls that are hidden by where they sit rather than by the user's choice. TPage and TTabSheet need csNoDesignVisible in their styles so that only the current page is drawn.

The paint path checks IsDesigning on the child, so the designing state has to reach children. In TComponent::InsertComponent I set it on a component inserted into a designing owner. Components that already have children of their own probably need a look. A test should pin three things: a hidden control on a designing form is painted; the same control at run time is not; and a notebook in design draws only its active page.